The screenshot tool cannot take pictures of anything that a click puts behind a modal message box, such as a confirmation or warning. When a --click opens one, the click blocks inside the box's own event loop, so the later steps never run. A click should leave such a box open, and a following --key Return should be able to answer it.

Today `click()` finds the button or action by objectName, first in the active window and then in any visible window, and calls `b->click()` or `a->trigger()` directly. If the slot behind it opens a modal QMessageBox with exec(), that call does not return until the box closes. The step runner is stuck inside `click()`, so no later step can type, press a key or take the screenshot. I want the click to be posted rather than made in place. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` does this for `QAbstractButton::click` and `QAction::trigger`. `click()` still returns true once it has found the target. The click itself runs when the event loop next turns, and the box's nested loop then keeps dispatching the timer-driven steps that follow.

One edge case matters. Because the click is deferred, the "settled" wait before the next step has to let the queued call run. The runner probably processes events between steps, but I still need to check that. I also update the usage comment so callers know a --key Return answers the box. A useful test clicks a button that opens a message box, takes the screenshot with the box visible, and then confirms that --key Return closes it.